Two pieces of logic each live in two places and have already drifted, or could. The HTML pages escape apostrophes, but the data web service's XML escaping does not. A new member's starter folder of equity funds is picked separately by the web pages and the command service, and only a comment keeps the two in step. Each rule should be defined once, so both services always agree.

Right now CWebPages has its own `Esc` that escapes the five characters `<`, `>`, `&`, `"` and `'`. The data web service has a private `XmlEscape` in an anonymous namespace that escapes only the first four. Separately, the constructors of CWebPages and CCommandService each rebuild the same loop. They walk `m_market.Funds()`, keep funds with `fundType == 1` that are listed and not withdrawn on today's day number, and stop at five. The web pages comment even says the two must match. Nothing enforces it beyond copy-paste.

I'll move the escaping into the data web service's namespace as a public `XmlEscape`, declared in its header. It gains the apostrophe case, and `Esc` stays as a thin wrapper so the HTML call sites don't change. The apostrophe now also becomes `&#39;` in XML output. That is a valid character reference, though consumers that compare raw text probably still deserve a look. The starter rule belongs on CMarketSimulator, which already owns `Funds`, `IsListed` and `IsWithdrawn`. It becomes a const method taking the day, and both constructors call it with `DayNumber(Clock::Now())`. Tests should cover each of the five escaped characters. They should also check that both services hand identical starter lists to the user store: at most five codes, in fund order, skipping funds not yet listed on the day, withdrawn before it, or not of type 1, and returning fewer when too few qualify.